The loupe's drop shadow looks wrong. Right now it is a handful of stacked rounded rectangles at low alpha, drawn 4 points below the square. The edges step visibly and do not fall off smoothly. The shadow should look like a real blurred shadow: black at a set opacity, softened with a Gaussian blur of a set radius, and offset downward. The corner radius and shadow parameters should be defined once with the loupe's geometry, not hard-coded in the painter. That way the look is consistent, and it can be matched or adjusted in one place.

Today `CanvasPainter::loupe` builds the rounded square with a literal corner radius of 8. It fakes the shadow with a loop that runs `i` from 12 down in steps of 3. Each pass fills a rounded rectangle offset 4 points down, grown by `i` on each side, with corner radius `8 + i` and a flat `QColor(0, 0, 0, 12)`. That is four discrete rings of alpha 12 piled on top of each other. The result is banded, with hard edges at each step, and it only loosely resembles a blur. Its darkness comes from the overlap count, not from any opacity anyone chose.

I want the shadow defined by its parameters: a corner radius, an opacity, a blur radius and a vertical offset. These belong next to `kMagnification` in `LoupeGeometry`, so the loupe's look is described in one place. The painter then reads `kCornerRadius`, `kShadowOpacity`, `kShadowBlurRadius` and `kShadowOffsetY` rather than its own numbers. The square's own path should use the same `kCornerRadius`, so the shadow and the shape keep matching.

To get a true blur I render the rounded square into an alpha-only image. I fill it black at the shadow opacity and run a separable Gaussian over it, rows then columns. I treat the blur radius as twice the standard deviation, so sigma is `kShadowBlurRadius / 2`. The image extends past the square by `ceil(3 * sigma)` on every side so the tail is not clipped. The kernel is normalized so the total alpha is preserved. Samples outside the image count as zero, which is correct because the margin there is already transparent. I could apply a `QGraphicsBlurEffect` or blur through a `QGraphicsScene`, but both are awkward inside a plain painting routine. A hand-written blur is small and fully predictable. I convert the blurred floats back to premultiplied ARGB, with black RGB and the alpha rounded and clamped to 0–255.

The blur costs side² times the kernel width, so it must not run on every paint while the loupe is being dragged. I cache the result in a function-local static keyed on the integer side. It is rebuilt only when the side changes, which should be rare because the side is set by the loupe's configuration. The cache is not thread-safe, but painting happens on the GUI thread, so that should be fine. The painter rounds `side` with `std::lround` before looking up the cache. It works out the margin as half the difference between the image width and the rounded side. Then it draws the image into the offset square grown by that margin. Since the image is the same size in pixels as the target rectangle, the draw is close to 1:1 in logical units. Under scaling or high-DPI it will be resampled, which is acceptable for a soft shadow.

Edge cases: `side <= 0` already returns early, so the builder never sees a negative side. A fractional side rounds to the nearest integer, so the shadow can be up to half a point off the square. That is invisible under a 12-point blur. The `(shadow.width() - lround(side)) / 2.0` computation relies on the cached image matching the rounded side, which holds because the lookup and the subtraction use the same rounding. I need to include `<algorithm>`, `<cmath>` and `<vector>`.

A test could pin down the cached shadow's properties. The pixel at the centre should have alpha near `kShadowOpacity * 255`. The corner pixels of the image should be near zero, and alpha should fall off smoothly and symmetrically. Drawing the loupe twice at the same size should return the same image without rebuilding it.